The sampler source can carry a note hook that is meant to rewrite each MIDI message of the clip before it is played, but we have no assurance that the player treats it consistently. The default hook, which leaves messages alone, should cost nothing during playback. A hook someone installs must be applied to every message the player renders, note-offs included. A hook that changes nothing must produce exactly the same output as the default under every player setting. Without this, users cannot trust a custom hook, and the default path risks paying for a per-message call that does no work.

The source owns a callable, `noteMap`, that takes a `lm::TrackMidiMessage` by reference. Its default is a distinct functor type, `lm::MidiSamplerSource::LeaveNoteUnchanged`, rather than an empty function. That lets the player tell at load time whether the hook is the do-nothing one and skip the per-message call entirely, so the common case stays as cheap as before. An empty `std::function` as the "no hook" marker would also work, but every caller would then need a null check, and a default-constructed source would hold a callable that throws if it is ever invoked by mistake. A named default type keeps the hook always callable and still easy to recognise. I still need to check that `tryLoadSource` is where the player reads the hook, because the tests install it before calling that.

The risk is that two paths now exist, one with the hook skipped and one with it called, and they can drift apart. Channel summing, velocity scaling by the file (`velocityMode`), transposition, overlapping notes, and notes that end exactly on the loop end all touch the same messages the hook sees. If the hook-calling path handles any of them differently, for example by applying the hook after transposition on one path and before it on the other, or by missing the note-offs produced at a loop wrap, an identity hook would give different output. One open question is where the hook runs relative to transposition and channel summing. An identity hook cannot reveal that order, so I want to decide it deliberately and keep both paths in the same order.

For the tests, I want a clip that stresses those interactions. It should have notes on several channels with velocities from 1 to 127, one note (71 on channel 3) that overlaps itself, a note running to 12.0, and a very short one at 11.99 that ends on the loop end. A key held over three loops and then released covers the loop wraps and the final note-offs. I run that clip once with `LeaveNoteUnchanged` and once with a lambda that does nothing, then require identical event lists. I parametrize over plain playback, channel sum, file velocity, a transposition of 5, and a transposition of 57 with channel sum and file velocity on. The last case pushes some notes out of range, which is where the two paths are most likely to disagree. I also assert at least nine note-ons, so the equality cannot pass trivially on empty output.

A separate test pins that an installed hook really takes effect. A hook that adds 12 to every note number must shift both the note-on and its matching note-off in the rendered events. That shows the hook reaches the note-offs too, not only the note-ons.